Our test sender can only send video frames that it generates itself from a tag and a size. Tests that need to check exactly what a receiver gets for a particular picture have no way to send that picture. We want the sender to be able to send caller-supplied pixels.

Right now Sender::Video(tag, xres, yres) builds a frame and passes it to NDIlib_send_send_video_v2. Judging by its signature, the picture content comes from the tag, not from the caller. That is fine for checking order and delivery. It is not enough for checks that depend on the actual pixels, such as what a scaled low-bandwidth frame looks like in particular rows or columns. So I want a sibling method that takes a vector of 32-bit BGRX pixels plus the width and height, and sends them as they are.

It should use the same frame shape a sender normally produces: BGRX, progressive, 30/1, and a stride of xres * 4. I need to check that Video uses matching values, so the two only differ in content. p_data is a non-const pointer, so I cast away const on the vector's data. Sending only reads the buffer, so that is acceptable. If the vector holds fewer than xres * yres pixels, I return without sending rather than let the library read past the end.

A test should pin two things: that a picture sent this way arrives pixel for pixel at highest bandwidth, and that a vector that is too short sends nothing.